The link helper client (the code that starts qbr20g-link and talks to it) reports every failure in hard-coded English. Examples are a socket pair that cannot be made, a helper that cannot start, one that does not greet or answer, a malformed reply, and how the helper ended or which signal killed it. The helper is also started with an empty environment, so whatever reason it gives comes back in English too. A user who runs qbr20g-cli or qbr20g-setup in another language should get these messages in that language from the installed catalogue. JSON output stays English.

Right now every message this file builds is an English string glued together with +. errno_text appends ": " and strerror to a caller's phrase. ending_text spells out the exit status or the signal number and its sigdescr_np name. start, greet, receive, put, call, send and link_helper all prefix their reasons with fixed English such as "the link helper was lost: " or "cannot start " + path. None of this can go through a catalogue, because concatenation fixes both the wording and the word order.

I want every message to be a single msgid with numbered placeholders, filled by translation::filled from link/translation.h. That way a translator can move %1 and %2 around. Mostly this means replacing the concatenations. Where a sentence has two shapes, I keep two separate msgids rather than building one from fragments. The signal case is the main one: "killed by signal %1 (%2)" when sigdescr_np gives a name, and "killed by signal %1" when it returns null. Translator comments should say that "it" is the helper, that the signal name and hp::kind_name stay English, and that the decode reason `why` is the protocol's own English words.

The version check changes as well. It currently passes English nouns, "it" and "this program", into hp::version_mismatch, and those nouns cannot be translated as fragments. So version_mismatch needs to take a flag for which side is speaking and produce whole sentences of its own. Here I pass true, and the helper side (link_service) passes false. The helper's own refusals also have to be marked for translation, which the other files already take care of.

The other half of the problem is the environment. sanitizer_environment currently passes nothing except the *SAN_OPTIONS variables, and only in sanitized builds. I'll rename it helper_environment and let it always pass LANGUAGE, LC_ALL, LC_MESSAGES and LANG, keeping the sanitizer options under the ifdef. The helper's harden() keeps only LANGUAGE across clearenv. It sets nothing else, so LC_ALL, LC_MESSAGES and LANG, if they matter to it at all, probably count only for whatever locale it has already taken by that point; how the helper's translation actually picks its catalogue still needs a look. Passing the full set is harmless either way. The header comment for that function should now describe the language as well as the sanitizer options.

The lost_reason_ combination, reason + "; " + how, stays as plain concatenation. It joins two sentences that are each already translated. Likewise, messages that come back from the helper (reply.text, lost_reason_) are inserted as-is, since they arrive in whatever language the helper used. "it ended" turns into _("it ended") in both ending_text and lose, and they should share one msgid.

For tests, the CLI test over veth installs a tree with bin, the helper and a de catalogue. It runs with LC_ALL=C.UTF-8 and LANGUAGE=de, and checks four things: that "the link helper did not start: %1" comes out in German, that a reason raised inside the helper (the open-files limit) also arrives in German even though the helper's environment is otherwise empty, that untranslated texts stay English, and that JSON output is identical whatever the language. The test skips when msgfmt is missing. A separate unit check should cover ending_text both with and without a signal name.